The driver check in the QEMU guest covers only ftdi_sio and the 8250 UART, not cdc_acm, the driver of boards with their own USB and of many newer adapters. It also cannot show a stalled line, because QEMU's emulated adapter stops the whole guest while its terminal takes nothing. We want cdc_acm covered in four ways. The stream must arrive exactly. Two ports of one adapter must be told apart in the listing, and --port auto must not pick one of them on its own. A stalled line must end promptly after its time-out. And the window must let go of a stalled port without freezing.

Boot failures should also show up at once, not after the full boot wait.

Today the harness starts QEMU with the emulated FTDI adapter and a second UART. It reads each far end slowly from this side and runs steps in the guest. The comment at the top admits a stall cannot be shown here, because a full terminal freezes the whole guest. The pseudo-terminal tests cover the stall instead, but not on a real driver. cdc_acm is not exercised at all.

The way in, I think, is in the guest itself. dummy_hcd with the g_serial gadget gives a USB device with two cdc_acm ports, /dev/ttyACM0 and /dev/ttyACM1, whose far ends are /dev/ttyGS0 and /dev/ttyGS1. Those far ends live in the guest too, so this side needs no new line. The guest reads ttyGS0 itself and leaves ttyGS1 unopened. Nothing ever takes what goes to ACM1, and that stall freezes only the writer, not the guest. That is better than trying to make QEMU's adapter hold back, which is exactly what stops the machine.

For the exact stream, I compare inside the guest. ktq51-flash --stream-out writes the expected bytes. A background stty raw -echo plus head -c 16384 on ttyGS0 captures the arrival under a 30 s timeout. cmp checks the two files. FlashCommand gains an options argument so the stalled test can pass --timeout 9 without a second copy of its pipe-and-status wrapper. The listing test expects "Gadget Serial v2.4, rozhraní 0" and "rozhraní 2" for 0525:a4a7, since both interfaces carry the same name and only their numbers tell them apart.

For auto, I unplug the FTDI adapter first, so the gadget is the only adapter left. The command must exit with status 2, saying the one adapter has two ports and naming ACM1. Then PlugBackIn restores the adapter for later tests.

The stalled test pins the timing. The "Chyba pri odesílání" line must come no sooner than 9 s, and the program must end less than 2 s after it. Closing a tty that still holds bytes waits up to closing_wait, 30 s, and only root may shorten that, so the tool has to avoid that wait on its own. Ctrl+C, sent by timeout -s INT after 3 s, must end it within 5 s. The window variant runs guest_window_tests' GuestStalledLine filter on ACM1 and only checks the exit status. That binary measures closing itself.

Two robustness points come with it, since dummy_hcd and software emulation make boots slower. Under TCG on a busy host, the kernel's timer check can fail and panic, so I add no_timer_check to the command line. With -no-reboot, a panic ends QEMU, but the boot loop would still wait the full 180 s. Instead I read the console in slices of at most 500 ms and swallow read errors from a dead socket. Between slices I check waitpid with WNOHANG, and if QEMU has ended I throw with its exit status and the console log path. Then pid_ is -1, so the destructor must return early rather than signal and reap a process that is already gone. The 180 s limit still applies, with a clearer message. The port listing code and its sysfs test need adapter and interface fields and an adapter count, which probably lands in the other files.